Reference definitions placed just inside or just after the site's `:::` containers are not treated as definitions. So `[r]: x.json` directly under `::: tip`, or right after a closing `:::`, keeps its outside-the-site target, and uses like `![a][r]` are never rewritten. The site's readers do treat the container marker line as standing apart from the lines around it. An unknown container name such as `::: nota`, or a `:::` with no container open, should still count as ordinary paragraph text.

Definitions already get rewritten when something else starts a block, such as a list item or a quote, even inside a container; `::: tip\n- [r]: x.json\n:::` works. A bare `[r]: x.json` on the line after a marker does not. The markdown reading probably takes the `::: tip` line as paragraph text, as CommonMark would, so the next line becomes a paragraph continuation rather than a definition. The fix belongs in the shared reading of block text, not in the link rewriter, so every consumer agrees. A marker line of a container the site knows (tip, details with a title, nested `::::` closers even with trailing spaces) should end the paragraph before it and start a fresh block after it.

The recognition must be strict about what stays paragraph text: an unknown name like `nota`, a closing `:::` when nothing is open, a two-colon `::`, and a marker indented four spaces. It must also leave alone a marker inside an HTML block such as after `<b>`. Tests should pin the rewrite of the definition to `#` and the use to `a (`x.json`)`, inside and after a container. They should also check that the unknown-name and stray-closer cases show escaped text. One existing site-syntax expectation needs updating: a `<b>` alone after a container's end now opens an HTML block shown as source, rather than an escaped tag.